Test cleanup: the link tests spell out "a slave that answers every request after N ms" in two different places. The rig has its own helper method for it, and one data function defines a local lambda that builds the same behaviour. One of the data functions also writes its paced and pseudo-terminal rows by hand, while its neighbours loop over the two line kinds. I want one shared way to express a fixed-turnaround slave that any test or data function can use, and consistent row generation. Test behaviour must not change at all. This is readability only.

Right now `Rig::answerAfter(turnaroundMs)` wraps a `Behaviour` whose per-request function returns the same turnaround every time and passes it to `answer`. Separately, the timeout data function builds the same `Behaviour` through a local `always` lambda, because `Behaviour` has to go into a data column. A rig method can't be used there: no rig exists yet. So the idea lives in two places under two names.

I'll add a free function `always(int ms)` next to `Behaviour`. It returns a `Behaviour` whose reply function gives `ms` for every request. I'll document -1 as "never answer", which probably matches how `Behaviour`'s turnaround is already read; I want to confirm that against `answer`. Then I remove `answerAfter` and the local lambda. Call sites become `rig.answer(always(4))` and `rig.answer(always(turnaroundMs))`. That reads nearly as well as before, and the data rows keep writing `always(ms)` without change. I could instead keep `answerAfter` and have it call `always`, but then there would still be two names for one idea. A single free function covers both rig setup and data columns.

One edge to check: the free function shares its name with the old lambda. Removing the lambda avoids any shadowing in that data function. I also need to make sure nothing else in the file declares `always`.

While I'm here, `secondCopyNeverMeetsTheNextRequest_data` gets the same `for (bool paced : {true, false})` loop, naming each row "paced" or "pseudo-terminal". That matches the pattern the timeout data function already uses. Row names and order stay identical, so test output and any filters on row names still work.

No new test is needed. The check is that every existing test, and every data row, still runs with the same names and results, for both paced and pseudo-terminal lines.